When a preset command fails, the reason is written only to the plugin's log. This covers saving or loading with an unsafe name, having no user configuration folder, a factory or user preset that cannot be read or is empty, a save that cannot be written, and a delete that fails. In the host the button appears to do nothing. The user should see an error message in the host that says why, and the log should keep recording it as before. If the host cannot show the message, the plugin should carry on without failing.

Today the preset commands in GenericEffect report every failure through HALDEN_LOG_ERROR and then return. haveUserFolder and acceptedPresetName each log their own reason and return a bool. loadUserPreset and savePreset combine them with a short-circuit so that only the first problem is logged. loadFactoryPreset, loadUserPreset and deletePreset log their read or remove failures inline. A user working inside a host sees none of this. A name like "C:evil" or "what?" is rightly refused and no file is touched, but nothing in the host explains why.

OFX provides a message suite, and the support library exposes it as sendMessage with eMessageError. That is how the failure should reach the user. The two validation helpers get in the way, because they turn the reason into a log call and throw it away. I'll make them return the reason text instead, empty when everything is fine, and rename them userFolderProblem and presetNameProblem to match. The caller then has the text and can both log it and show it. The message wording stays the same, so the existing log expectation for "[ERROR] No user preset folder" still holds. The name check still runs first. When the name is bad I report that problem, and otherwise I report the folder problem, if there is one.

I'll add two private members. tellUser sends the error message through the host. presetFailed logs the text as an error and then calls tellUser. sendMessage can throw if the host lacks the suite or rejects the call. A preset button should never take down the instance, so tellUser catches std::exception and logs that the host did not show the message. Both members go in the header next to reportRenderFailure.

Each call site changes in the obvious way. The factory-load empty result, the user-load empty result, the name and folder checks in load and save, and the delete failure all go through presetFailed. The failed save is different. savePresetFile probably already logs its own specific reason, and I don't want to log a second, vaguer one. So that branch only calls tellUser, with the path and a note that the log has the reason. I'm leaving the "No preset selected" and "No preset name specified" branches as log-only for now. They are empty-input cases, not failures. The effect-name mismatch after a load still needs a look to decide whether it deserves a message too.

One small cost: in the validation path presetNameProblem gets evaluated twice when the name is bad. It is cheap and has no side effects now that it no longer logs, so that is acceptable.

The tests should drive the buttons through the test host and check its message recorder. In UnsafeNamesTouchNoFile, each unsafe name should leave an error-typed message (kOfxMessageError) whose text starts with "Invalid preset name '" plus the name and a closing quote. The test must still confirm that no file appears under the user folder or the outside directory. In the no-user-folder case the last message should start with "No user preset folder", and the log line should still be present. That pins down both halves of the behaviour: the user is told, and the log is kept.